The song list browse window (Lieder) offers no way to get its rows out into a spreadsheet. Users want to save the list exactly as displayed, with the column titles they see, as a CSV file they can open elsewhere. This would let them reuse the catalogue data without retyping it.

Today the context menu of TPosBrowseWindow is filled with the same entries as the window menu: change, display, default sort, print and print cover. There is no export. Other browse windows probably already have a save-as-CSV helper in gui/shell/csvsave.h that writes a view's visible rows under its header titles, so I add one more context menu entry after a separator, "Als &CSV-Datei speichern...". It calls csvsave::saveView with the grid, the message service for the file dialog, and "Lieder.csv" as the suggested name. Reusing the helper keeps column order, titles and delimiter the same as in the other windows. Writing a separate writer here would let those drift apart.

The existing test checks the context menu entries. That list probably needs the new separator and entry too. I still need to look at how its expectation is built. The test also has to run the export itself. It answers the file prompt with a path in the temporary directory and triggers the last context action. Then it reads the file back. The header line must contain ";Titel des Liedes;", which pins both the semicolon delimiter and the shown column title. Splitting the file on CRLF must give five parts: the header, three songs, and an empty part after the final line end.